When the size pass of an import finds no cell at all, as with an empty text file, it reports -1 columns and gives no message. The helper then fails the import silently, so the user gets no explanation. Such a file should instead end the import with the usual "does not contain any data" message. The fake format used in the helper tests should be able to produce this case, so it can be covered.

In the helper, ReadSpreadsheetFile treats rows or columns of -1 as a hard failure: it takes the error from the file and returns failed() whatever that error is. A format whose size pass finds nothing reports -1 and sets no message, so the user is told nothing. I mean to keep returning early only when TakeErrorFrom actually brought a message. Otherwise the code falls through to the rows < 1 || columns < 1 check, which sets the "does not contain any data" text. I prefer this to turning -1 into 0 inside each format, because the helper decides how the user is told.

To test this, the fake format in the test file needs a way to report -1 columns. Its header comment lists directive lines, so I add a "#nocells" directive. The read loop sets a flag when it meets that line, and the size pass then sets numCols to -1 while still marking the size as known and returning 0. A new case in the failed-reads test, a file holding only the tag and "#nocells", should pin down the no-data message with the table not sized. It sits beside the "#rows0" case, which gives the same message.